Drawing a dense curve with corner rounding on is slow, and it gets worse on every zoom step. Each call copies and re-flattens the whole polyline even when no corner's curve would visibly differ from the sharp corner. A polyline whose corners all stay within the tolerance should be drawn as it is, with no copy and no extra work.

Today RoundAndFlatten returns void and always rebuilds the polyline into out. It first builds a vector of distinct indices and then rounds every corner. RoundCornersForPicture always returns true, so the picture always strokes the rounded copy, and FromPoints allocates a fresh buffer for each picture. My plan is to make RoundAndFlatten return bool and do a cheap pass first. The cut points sit at fraction times the shorter segment from the corner, so a corner's curve strays at most half that distance. I can compare squared lengths against four times the squared tolerance, with no square root. If no corner, including the closing one of a closed polyline, can exceed the tolerance, the function returns false and leaves out empty. A stepping helper over repeated points replaces the index vector. Inputs with last below 2, or a fraction that is not positive, also return false.

The declaration's comment has to describe the false result. RoundCornersForPicture then passes that result through. The output buffer in FromPoints can become thread_local so its pages are reused, and raising TolerancePixels lets more corners be skipped. For the test I will use a staircase of unit steps. At tolerance 0.25 the call must return false with out cleared, even when out was not empty beforehand. At 0.18 the corners are measured but none strays beyond the tolerance, so out equals the input. At 0.17 the corners are rounded and the output grows. The existing chord test should also assert that the call returns true.